Actors still can't wear cloth companions: asking one to load into the cloth slots always fails and leaves nothing attached. The body is also not drawn with one spliced texture built from the worn parts' images. There is no way to paste a caller's own image onto a part, and no way to apply make-up to the face. Clothing, skin customisation and make-up therefore can't be shown on characters.

What is wanted:
- cloth companions load into their slots, honouring the global no-cloth switches;
- the body texture is rebuilt from the parts whenever it is marked dirty;
- callers can paste a custom image onto a part and choose face make-up layers.

Today `LoadClothPart` is a stub that returns false, and `StepCloth` does nothing. `RebuildMaterials` only rebuilds the material and render lists, marks every sub-entity for a refresh and drops the picking octree. `ProcessBodypartMaterial` already gets both a skin and an image from `MatchPartRule`, but it keeps only the skin. So nothing remembers which image belongs to which part, and nothing exists from which to compose a body texture. `kBodyTextureDirty` exists as a flag bit, but nothing acts on it.

I'll widen the per-slot record with two pointers, `image` and `cloth`. Neither is owned: the image is held by the geometry, and the cloth by the actor geometry's entry. `ReleaseBodypart` will clear both alongside the name and geometry. This is the smallest change that lets composition and cloth lookup run straight from the slots. A separate map beside them would be one more thing to keep in step.

For cloth, the slot must lie from `kPartCount` up to but not including `kSlotCount`. Either no-cloth switch, 32 or 33, refuses the load. Without force, a slot that already names the same file is left alone. ".bp5" companions belong to the actor material library, which this actor does not have, so they return false. Otherwise the slot is released, takes the name, and gets the cloth geometry built for the actor's skeleton. A missing or failed build keeps the name but leaves the slot empty and returns false. The simulated cloth pieces and their per-frame step need cloth mesh and piece code that isn't here yet. So only geometries the physics scene would simulate reach `BuildClothPieces`, and they get no pieces, and `StepCloth` stays a no-op.

For the body texture, I'll forward the part rectangle and size tables from `ActorTextureSplice` through static members, rather than duplicating them. The rebuild is gated by the global switch 80, by at least one part being worn, and by the dirty bit. It then:
- composes the parts into an atlas scratch buffer, bottom-up for DXT;
- scales the result to the level of detail's size;
- writes it into a texture named "ActorTexture", taking one from the recycle bin above level 0 or creating a new one;
- binds it to the first stage of the actor's material passes.

The previously bound texture is recycled or destroyed. After a build the parts' images are unloaded, since each composition reads them again.

Custom images are copied and pasted over a part (0–8) at the next rebuild. `ApplyCustomTexture` rebuilds at once and then drops the copy. Make-up lives in a `MakeupState` that exists only while the face part uses the face-bone figure. When the face part's figure is not the face-bone figure, the state is reset, and if the face slot's image was the make-up work image, that pointer is cleared first so it doesn't dangle. Layer 13 composes the face with its make-up, puts the result in the face slot and rebuilds; if nothing could be composed it returns false and leaves the texture untouched. Other layers only store the choice. `Reset` and the destructor must release the body texture from the materials, retire it and drop the custom image. `Reset` must also drop the make-up state.

Tests should pin down:
- the no-cloth switches, the same-name skip without force, and the out-of-range slot refusal;
- the ".bp5" refusal, and a missing file keeping the name;
- after a dirty rebuild with the switch on: a texture exists, sits in the first stage and the part images are unloaded;
- after `ApplyCustomTexture`: the custom texture is empty;
- the make-up state appears and disappears with the face figure kind.